The pad location type in the store mixes two jobs: it is the plain value that names a pad (bank, number, pad), and it also knows how to parse the written forms used in plan files, such as "A-1-1" and a fill's first pad. The names around it are vague as well. "Pad content" really means the kind and file names on a pad, and "card files" means the stamps of files on the card. I want the pad location kept as plain data, with reading its written form handled separately and by name, and these types renamed to say what they hold. Parsing behaviour and the plan text must stay exactly as they are.

Today PadLocation has two static members. PadLocation::Parse accepts only a full BANK-NUMBER-PAD name. PadLocation::ParseStart also accepts a name that leaves the pad out, as a fill's first pad. Both call ParseParts, with padOptional set to false or true. The same source file also defines Text(). The plan reader calls PadLocation::Parse on every key under "pads". The plan writer, the scheduler and the reader all order locations with the type's own operator<, either in std::sort or as std::map keys. Text parsing therefore sits inside a core type that the card layout code uses, and that code has no interest in plan syntax.

I will move the parsers out as free functions, ParsePadLocation and ParseFillStart, behind their own text header. That source file stops defining Text(), so I still need to check where Text() ends up, because the scheduler's place strings and the tests rely on it. Every std::map keyed by PadLocation and every sort will name an explicit comparator, PadLocationLess, instead of relying on operator<. Using the comparator everywhere keeps the ordering in one place and probably lets the operator go later. In the same pass I rename PadContent to PadFiles, CardFiles to CardFileStamps and PadChange to PadUpdate, which touches ApplySchedule, PlanWriter and its header, PlanReader, and whatever else includes the old header.

The tests must show that nothing changes in behaviour. The existing case table still has to pass through the new functions. An empty string gives nullopt from both parsers, and Text() of {5, 11, 11} is still "F-12-12". I rename the suite to match the new header. In the DescribeCard test only the type names change, so its expected output pins down that the writer's pad ordering is unchanged.